The read-only CLI commands (the prediction run and `settings`) each check by hand that a given data directory exists before resolving it, so the rule and its error text are duplicated. Reading commands should share one resolution that refuses a missing folder with the same message and never creates it.

Today ReadRun and RunSettingsCommand each call fs::is_directory on the optional dataDir and refuse with "the data directory \"DIR\" does not exist" before falling through to ResolveDataDirectory. The rule itself is right: these commands only read the settings and atlas files, so a mistyped folder should be an error rather than something ResolveDataDirectory goes on to use and probably creates. But the check is copied, and the next reading command could easily forget it. I'll put it next to ResolveDataDirectory as a variant for reading callers. It returns the refusal as a DataDirectoryResult error and otherwise delegates unchanged. Both commands then collapse to one call, and their existing !dir.Ok() branches already print dir.error, so the messages stay the same. Keeping ResolveDataDirectory itself permissive matters because the programs call it at start-up, where creating the folder is wanted.

The tests should pin down several things. A missing override is refused with exactly that text, and the folder still does not exist afterwards. An empty string is refused too, since is_directory("") is false. An existing folder resolves to its lexically normal path.